The plugin's process thread is the only thread that ever plays its own bank, yet every playing value it sends still goes through locks. The oscillator tones take a mutex on each pressure, speed, strike, pitch and resonance write, and the engine's change path is lock-based too. A plugin's process thread must never wait, so a lock there is a hazard even when nothing contends for it. Playing a plugin bank should take no lock at all. The standalone app, where the pen and MIDI threads share the tones, should keep its locking exactly as it is.

Today TOscillatorTones guards SetEngine, BankChanged, the four per-tone setters, SetResonance and ArrivalStamp with a std::lock_guard on mutex_. Every change it builds goes to engine_->Change. That is correct for the app, where the pen's thread and a MIDI input write concurrently. The plugin bank is different. It is built on the rebuild thread, handed to the process thread through pending_, played by that thread alone and handed back through retired_. The comment on TPluginBank already admits the locks are never contended, but they are still taken on a thread that must not block. Change also takes the engine's own lock, so removing the tones' mutex alone is not enough.

I want the choice made once, at construction, because the thread model belongs to whoever owns the object. I'll add a shared enum, TCallers with AnyThread and OneThread. It sits next to IToneTarget, because TMidiPlaying needs the same switch. TOscillatorTones gets an explicit constructor that defaults to AnyThread, so every existing caller keeps today's behaviour. Inside the class, a private Lock() returns a std::unique_lock. For AnyThread it locks mutex_; for OneThread it is constructed with defer_lock and owns nothing. Each `std::lock_guard lock(mutex_)` becomes `const auto lock = Lock()`, so the bodies stay the same. I prefer this to a second lock-free class or a templated policy: the bounding logic, which is the real point of this file, must not be duplicated.

The engine side needs a lock-free way in. A private Post() replaces the three direct calls to engine_->Change. For OneThread it calls a new TAudioEngine::ChangeFromRenderer; otherwise it calls Change. ChangeFromRenderer checks Running. If a callback is mixing this bank, it falls back to Change, because only the queue is safe then. If not, the caller is the inline renderer between two RenderNow calls. There is no block to wait for, so it calls ApplyChange at the current SamplePosition directly. That fallback matters: a OneThread object attached to a started engine still behaves correctly instead of racing the callback.

TMidiPlaying gets the same treatment. Its constructor takes a TCallers, and a const Lock() returns a unique_lock over the recursive mutex. It stays recursive, because a rebuild may start another. Every lock_guard becomes Lock(). TPenTones must use midi_.Lock() rather than reaching for midi_.mutex_ directly, or it would still lock in the plugin. TPluginBank then constructs Tones with OneThread and Midi with Tones and OneThread. Both header comments should say that OneThread callers change only across a release/acquire handover. That handover is what makes skipping the lock sound.

There are edge cases to keep in view. SetEngine and BankChanged run on the rebuild thread before the bank is handed over. That is fine under OneThread only because the handover publishes their writes; the pending_/retired_ exchange should probably be checked to confirm it really is release and acquire. The Running check in ChangeFromRenderer uses a relaxed load, which is enough for a thread that never started the engine. callers_ is const and declared before the mutex, so Lock() never reads it uninitialised in a setter.

Tests should pin down several things. A default-constructed TOscillatorTones still routes through Change. A OneThread instance over an engine that is not running applies a pressure or pitch change immediately, with no RenderNow in between. A OneThread instance over a running engine still goes through the queue. Bounding must be unchanged in both modes: pressure clamped to 0..1, a NaN pitch ratio becoming 1, and resonance capped below a loop gain of 1. A plugin-level test that plays notes through TMidiPlaying with OneThread would catch any path that still takes a lock.